When a raw-payload archive on disk is shorter than its recorded payload offset (a truncated or damaged file, for example), the free-space check before extraction computes a nonsensical, enormous required size and refuses to extract for lack of space. That is misleading: nothing about disk space is actually wrong. The space check should measure the raw payload the same way the rest of extraction does, so such a file needs no more than the minimal space.

In check_space, a raw payload's size is computed inline as st.st_size minus x.header.payload_offset, cast to uint64_t. Nothing guards against the file being shorter than the offset, so the subtraction goes negative and the cast turns it into a huge unsigned value. The megabyte count then exceeds INT_MAX, required_mb is clamped to INT_MAX, and verify_extract_space rejects the extraction. The file already has payload_size, which does the same arithmetic but returns 0 when fstat fails, when the descriptor is not a regular file, or when st_size is less than payload_offset. I could add the same bounds check inline, but then two copies of one computation could drift apart again. Calling payload_size keeps a single definition. It is declared after check_space, so I have to move it above; its body and comment stay as they are.

The gzip branch is untouched: it still takes read_final_trailer's size. The pipe case still returns -1 with its message before any size is read, so the stricter pipe handling in payload_size only duplicates that guard here. If the file is exactly as long as the offset, or shorter, the size is 0, mb becomes 1, and required_mb is 1. A test should build a raw-payload archive truncated to fewer bytes than its payload offset and check that the space check asks for 1 MB, not INT_MAX. A second test should confirm that an intact raw archive still gets its true size plus one.